Result quantities are passed around as bare integers. Thickness is written as 1 in some places and as a named constant in others, "no quantity" is 0, and the cut dialog stores a list index that is one less than the quantity. This makes it easy to mix them up. Quantities and sheet display modes should be strongly typed, so a wrong number cannot slip through silently.

The scene render widget builds its scene with a literal 1 as the quantity, which only means thickness by convention. The headless scenes in the benchmarks do the same. The batch paths test `quantity != 0` to fall back to thickness. `CCutSession` keeps `ProfileQuantity` as a combo index and adds one in `Quantity()`. I am moving everything to a scoped `ResultQuantity` enum. A plain enum or more named constants would leave the implicit int conversions in place. Then the constructor call passes `ResultQuantity::Thickness`, and the scene's constructor signature has to accept the enum as well.

Every caller must follow. That covers `CSceneCommands::SetQuantity` and `SetSheetDisplayMode` (the latter taking `SheetDisplayMode`), `RenderProject`, the bench fixtures, the marker scale and the CSV export. The batch "unset" state becomes an optional that falls back to thickness through `value_or`. The cut session now holds the quantity directly, so `Quantity()` goes away. The dialog code that maps combo indices to quantities probably needs a look. The tests should pin down two things: choosing the second profile entry yields `Temperature`, and the saved CSV matches the thickness profile.